Several lines in the icon decoding source run past the project's line-length limit. Two examples are the size check in DecodePng and the declare-failure return in DecodeIcon. They should be rewrapped to the standard formatter style so the formatting check passes. Behaviour should not change at all.

This is a formatting-only pass. In DecodePng, the condition that rejects a zero width or height, or a side larger than kMaxIconSide, sits on a single line that is too long. I break it after the width comparison and indent the height comparison as a continuation. In DecodeIcon, the line that returns why::kTooLarge when sink.declare fails gets the same treatment: the condition stays on one line and the comma-expression return moves under it. The operators, their order and the early returns stay exactly as they are, so every decode path behaves the same.

Other files in this area probably get the same formatter run. That includes the header declaring kMaxIconSide and the DIB reader's switch statements. I would rather format everything in one sweep than leave mixed styles behind. No new test is needed; existing icon decode tests should pass unchanged, and the formatter check should come out clean.